Mistake marks are about to be drawn on the score picture at fixed note places, given in twips. Today nothing checks that each of those places actually falls on a note head in the built-in score pictures. The wanted outcome is a check against both the normal and the double-size picture, so that a misplaced entry is caught before a mark ends up floating beside its note.

This test file already walks the built-in score pictures at densities 1 and 2 through scorePictureIsBuiltIn_data, with the resource and density as columns. Now there is a table of note places, app::notePlaces from app/note_places.h. Each entry has x and y in twips, and a position. It is derived from the layout's head centres, and another test compares it to the layout. That comparison does not prove the places land on ink in the shipped images, which were engraved separately. So I reuse the same data rows. I convert each image to grayscale, scale each place by density over lesson::kTwipsPerPixel, and require every pixel in a square a density step either way to be dark, meaning gray below 128.

A single-pixel probe could pass on a stem or a staff line. The square insists on the solid middle of a head instead. I keep it to one pixel at 1x and two at 2x so that rounding of the head centre cannot flake. The failure message names the position, so a broken entry is easy to find. Places near the picture's edge would read outside the image, but note heads should never be that close.